Several number-text units each carry their own private copies of the same small helpers. These are ASCII upper-casing, the digit test, the "NAN"/"INF"/"-INF" text for values that are not finite, and tables of exact powers of ten. The number parser is one of those units. The copies are identical today, but nothing stops one from drifting away from the others. The wanted outcome is a single shared definition of each of these helpers that every unit, this parser included, uses. Behaviour must not change anywhere.

In the parser, digitValue, the mantissa state machine in nextFloatState, the exponent digit loop and the character reader in the float scanner all lean on two file-local functions. One is upperAscii, which maps 'a'..'z' to upper case and leaves every other character alone. The other is isDigit, which tests '0'..'9'. The same two bodies live in the formatting units too, next to duplicated nonFiniteText functions and separate powersOfTen arrays. Having one shared internal header that the units include keeps them consistent.

For this file the work is mechanical. I include the shared header, drop the local upperAscii and isDigit, and call the shared UpperAscii and IsDigit at each site. The shared versions have the same bodies and are constexpr, so every comparison stays the same. That covers digitValue's digit and 'A'..'F' paths, the sign and digit classification, the exponent accumulation clamped by exponentSaturation, and the 'Z' sentinel past the end. The reader line gets rewrapped to stay within the line width. I qualify the calls as helpers:: rather than pulling them in with a using-declaration, so it stays obvious that they live outside the file. This file already sits inside namespace znq, so the short qualifier resolves.

Elsewhere, the formatting units switch to the shared NonFiniteText and PowersOfTen. The shared table runs to 10^22, so indexing by 3*thousands or by decimals stays within bounds as long as the callers' existing ranges hold. I should check that. Tests should pin down that parsing hex digits in both cases, signed exponents and saturation, and separators give the same results as before.